When the meter window's OK is used on variant 10 in normal mode, without the automatic byte count, the window shows a warning (message 860 with the budget in brackets) if the meters need more bytes than the budget. The project-level table check does not give this warning, so it disagrees with what the window reports. The check should give the same warning.

Separately, the meter table's presence should follow from the variant's file list, like the other tables.

Right now checkMeters reads ParGen.xml itself through readParGen. It takes autoCount from autoCalcBytes, but only when the status is Loaded. That value goes to checkMeterBytes. Nothing compares the used bytes with the budget the window reads, so the 860 warning never reaches result.warnings. readMeterBudget already returns what the window uses: autoCount, workingMode and budget. I'll use it here in place of the direct readParGen call and drop the pargen include. That way the check and the window can't disagree about how the file is read. The condition for the warning goes in a new helper, meterBytesWarning, next to readMeterBudget. It returns nothing when the variant is an SNMP agent, when autoCount is set, or when workingMode is not 0. Otherwise it returns message 860 only when Calcola_Byte_Usati exceeds the budget; exactly equal does not warn. The warning is added only as a warning, so the fault from checkMeterBytes is unchanged.

The registry is moving to derive presence from Variant::tableFiles through hasTableType. So I'll switch kMeterTableType to designated initialisers and drop its Family::MBus lambda, as is being done for the DMX, DeviceNet, CAN-info and Modbus TCP master tables. I still need to confirm that the MBus file appears in tableFiles exactly for the MBus variants. The new registry-agreement test should catch any mismatch. A meter test should pin down that a budget of N with N bytes gives no warning, N+1 does, and auto count or a non-zero working mode suppresses it.